The "Архив" menu action in the main window is called N10, and its handler is N10Click. Nothing in those names tells a reader what they are for, so the code and the tests are harder to follow. Give the action and its click handler names that say they open the archive. The Russian caption "Архив" and the action's place in the menu should stay as they are.

In TFMain::buildMenu the "Архив" action is created as item("N10", …, &TFMain::N10Click). The header declares N10 with a comment "Архив", and N10Click opens FArchive once an archive is set. The other entries, N1 through N9, are opaque numbered names too. The task is about the archive item, though, so I am renaming only this one to ArchiveItem, with ArchiveItemClick as its handler. Renaming every item would touch much more code. The object name passed to item() changes along with the member, which keeps objectName consistent with the field.

The tests depend on that objectName. The menu-order test compares it against a fixed list, and the expected value becomes {"N1","N5","N8","N6","ArchiveItem","N7","N9"}. The position beside "Настройки" and the captions should not change. The archive-window test calls ArchiveItemClick instead of N10Click. Anything else that looks up "N10" by objectName or calls N10Click still needs a search.